The source files do not follow one consistent layout. Include blocks are ordered differently from file to file, access specifiers are indented differently, long expressions wrap at a narrower width than elsewhere, and short if/else bodies sometimes share a line with their condition. Each edit then brings unrelated whitespace churn, and reviews get noisy. I want the comment-splitting source, and the rest of the tree with it, to look exactly as the project's formatter produces it. Running the formatter over a clean checkout should change nothing, and behaviour must stay exactly the same.

This source splits a block into code and comments for three delimiter pairs. It is built from three small helper classes in an anonymous namespace. Finder caches a forward search, Suffix reads from `base` on, and Splice keeps a prefix and cuts pieces out. The logic is fine and I am not touching it. The problem is the layout. The project headers "nc/Ncgeometry.hpp" and "util/Utility.hpp" come before <algorithm>, with blank lines between them. `public:` and `private:` sit flush left. In `Splice::remove`, the `std::min` for `to` wraps after its first argument. The `if (to < kept_.size())` branch and its `else` each hold their body on the same line. The formatter expects otherwise, so every run rewrites these spots.

The cause is that this file was never brought in line with the formatter's rules. Those rules are system and standard headers first, then project headers in their own group. Access specifiers get a one-space indent. Lines may be long enough that the `std::min` call fits on one continuation line. A non-braced if/else puts each body on its own line. The other sources and tests follow the same rules: the reader, the block store and the test files get the same include regrouping and rewrapping. I apply the formatter across the tree rather than hand-tuning this file, so the result is reproducible. I leave the if/else without braces as the formatter leaves it, because adding braces would be a style decision outside this pass.

The one edit that is more than whitespace is the include order. Here "nc/Ncgeometry.hpp" does not count as this file's own header, so it moves after <algorithm>. In the block-store source, by contrast, it stays first as the main header. Putting a standard header first could hide a missing include inside Ncgeometry.hpp or Utility.hpp. That is probably fine, since the block-store source still includes Ncgeometry.hpp first, but it is worth a look if anything fails to compile. Nothing else changes in meaning: the clamp in `remove` and the `kept_`/`next_` handling read the same after rewrapping.

For checks, the build must succeed and the existing comment-splitting and arc tests must pass without any edits to their assertions. A second formatter run over the tree should then produce no changes. That pins down that the code is already in canonical form and that the churn is gone.